The engine renders everything one sample at a time. Each sample ticks every sounding voice, then runs the brass ladder filter, the section resonators, the strings chain and the effect router, and it spends the same work on silent buses and idle effects as on live ones. With many keys held, or with a patch that has idle sections, the CPU cost is higher than it needs to be. Rendering should cost less: cheap when little is sounding, and faster with many keys held. The output must stay bit-for-bit identical to what it is now.

Today render() loops per sample. Each sample advances the vibrato LFO, the master oscillators and the brass envelope. It then walks every voice: it steps the voice's six envelopes, drops the voice if all of them are idle, and adds renderVoice's four section outputs into a SectionSignals. Then it sets the brass cutoff and calls mixOutput, which scales the buses, filters brass, runs the resonators and the strings band-pass, chorus, ensemble and crossover, and ends with router.process. So every stage is called once per sample through a deep call chain. The voices are summed one at a time with no chance of vectorising, and silent buses still pay for every filter.

I'll split the work into chunks of kChunk samples, taken from EffectRouter::kMaxBlock. renderVoices does the tick per sample. It records the brass envelope output and the twelve master phases and steps for each sample, so the voice work can run later as a batch. It hands the active voices to a VoiceLanes object that runs keys across SIMD lanes and adds each key's output to per-bus sums in key order. mixBlock then runs each later stage over the whole chunk. This is valid because no stage feeds back into an earlier one within a sample: each stage only reads its input and its own state. The per-sample order inside each stage stays the same, so the results should be identical. The one real ordering hazard is the brass cutoff, which follows the envelope per sample. I keep it per sample inside the brass loop, using the stored envelope values. I recompute the cutoff only when the envelope, contour, velocity depth or trigger velocity changes, or on the first call, so a held sustain costs nothing. The active set is taken once per render, which is correct only because notes start between slices. store() then returns the keys still sounding.

An alternative is to keep the per-sample structure and just micro-optimise it. That gains little. The other option is a flat block API in every effect without skipping silence, which leaves the idle-bus waste in place. Skipping a silent block matters most in practice, so each stage gets a check. If the input chunk is all zeros and the effect reports isAtRest, it either skips the block or calls skipSilence(n), which keeps its LFO phase moving. The brass ladder outputs zero for zero input at rest without being called. A global silenceSkippingEnabled() switch lets tests compare the skipping and non-skipping paths. I keep the ordinary processing path whenever the chorus make-up gain is not finite, because zero times infinity or NaN is not zero.

Other edits are needed too. stringsBandPass moves from the JUCE IIR filter to our Biquad, so it can report isAtRest, and it is now set through setCoefficients. The header gains the chunk buffers, the master phase and step arrays, activeKeys as a 64-bit mask, and the cached cutoff inputs. EffectRouter needs processBlock, which sums each used pair in bus order and still advances the LFOs of unused flangers and choruses. When only one channel is written, right points at a scratch buffer instead of the caller's.

Edge cases to cover. If numSamples is not a multiple of kChunk, the last chunk is short, and min handles it. With no active keys the phase and step arrays are skipped, but the LFO and envelope still tick. A voice that goes idle in the middle of a chunk must still clear its note and velocity, which store has to do. activeKeys assumes at most 64 voices.

Tests should render fixed note sequences across different block sizes, with skipping on and off and with every SIMD target pinned. They should assert bit-exact equality with the old per-sample output, including brass filter sweeps, resonators, the strings chorus, and notes that release inside a chunk.